Several source and test lines run past the project's column limit. The StreamAskingForADictionaryStopsDecoding test has one long EXPECT_EQ on a single line. The formatter would rewrap these lines, so format checks fail and diffs fill with noise. The code should match the formatter's output, with no change in behaviour.

In the StreamAskingForADictionaryStopsDecoding test, one EXPECT_EQ puts two things on a single line that is too long. It counts the zero pixels with std::count over image.Pixels and compares that count with the pixel total cast to std::ptrdiff_t. The other files in this sweep have the same kind of problem. Some initializer lists are packed into columns the formatter would not produce. Some one-line if/else bodies and for bodies share a line with their condition. Some comment padding does not match the formatter.

I break the assertion after its first argument and align the second argument under the first, the way the formatter does. I keep the expression exactly as it is. I don't reword or split the assertion into a local variable, because that would change more than layout. The test should still pass unchanged and assert that every pixel is zero. Running the formatter check over the whole tree should then show no further diffs.